A damaged JPEG file whose header claims huge dimensions can make the reader try to size an enormous image, even though the file is tiny. The reader should refuse such a file with the usual "not a JPEG image"-style error, not attempt a giant allocation.

Today readjpg asks jpgdec for the width, height and component count. It then rejects only a failed decode, a width or height below 1, or a product w*h over INT32_MAX / 8. That ceiling still allows a few hundred million pixels. A truncated or bit-flipped file of a few kilobytes can claim dimensions close to that limit, and the reader goes on to build a variable of that size. The PCX reader and the raw read path are getting a similar plausibility check, comparing what the header promises with how much data the file holds. JPEG should be handled the same way.

JPEG has no exact bound per coded byte, so I take a generous one: w*h may not exceed 1024 times the file size plus 1 << 24. The additive slack keeps very small but valid files that compress extremely well, such as flat colour fields, from being refused. I do the multiplication in int64_t so the file size cannot overflow it. The existing error path stays as it is: the jprintf message, error(0, 86) and the -1/-2 return. A fuzz-style test that runs damaged copies of gray.jpg and col.jpg through readjpg should pin this down: each copy is either refused or read, with no crash.